The Corvane interface is meant to hand its painted strokes over as process instances, but it cannot yet. There is no way to commit a painting session to the session view as an ordinary process execution that the host records and can undo. An instance cannot be generated from the session, and an existing instance cannot be loaded back into it. Committing should leave the image exactly as painted. Loading should ask before discarding strokes. If a commit fails partway, the user should get the session back intact, with the painting, the stroke history, and the mask and view targets unchanged.

Today the interface paints strokes straight into the session view's image and keeps them in a history with undo and redo. Cancel asks its own MessageBox question before dropping a non-empty history. EndSession removes the mask view and then the session view from the dynamic targets inline. Nothing implements Execute, NewProcess, ImportProcess or ResetInstance, so a session cannot turn into an instance.

The awkward part is the commit. The pixels are already painted, so the host's recorded execution would see no change. Replaying the strokes through the normal ExecuteOn path would paint them a second time. My plan is for the commit to exchange the painted pixels into the tiles, leaving the image unpainted, and then execute a `live` instance. That instance's ExecuteOn calls RestoreCommittedPainting, which puts the pixels back. This way the host captures the true before state, and the result is exactly what the user saw. The alternative is to discard the painting and replay from the stroke records, which is probably slower and might not match the painted result pixel for pixel. RestoreCommittedPainting must throw pcl::Error and change nothing when it is called for another view or when no commit is running. It sets m_committedPaintingRestored so the commit can tell whether the execution really happened. If the commit fails, ResumeAfterFailedCommit restores the painted image, the strokes, the undone list, the tiles and the dynamic targets, and uses wasInside to restore whether the cursor was inside the view. Confirm factors out the question that Cancel asks, so importing over a non-empty history can reuse it. RemoveSessionTargets is shared by EndSession and the failure path. Instance validation is required, so malformed instances are rejected with a reason before import.

Tests should use the test host's image-read failure injection to fail a commit at a chosen read, then check that the session is fully restored. They should also check that a live instance run on a foreign view, or with no commit running, throws and leaves the image alone. Finally, generating an instance and importing it should give the same strokes back.